Rating the alternative heat pipe constructions only works on the calling thread's current context. A caller holding its own set of records, such as the priced copy built for the alternatives table, has to install that copy as the thread's context to get rated. Callers should be able to rate alternatives against any given set of records, while the existing thread-context call keeps working.

Today rateAlternatives() copies currentContext() and then puts each copy in place with a ContextScope. The helpers underneath then reach for designState(), costingState() and currentContext() implicitly: userDesign, rateCandidate, readDesign and readCosting all do this. The priced-alternatives code in the app has to install a ContextScope over its priced copy only so this lookup finds it. Hidden thread state like this makes the flow hard to follow and ties rating to whichever context happens to be installed.

I'll add an overload that takes a const CalculationContext& user. It copies that into `own` and into fresh per-candidate work contexts, and passes these explicitly: calculateDesign(work), readDesign(row, ds), readCosting(row, work.costing). The no-argument form remains for the thread's context, probably by forwarding currentContext(). I'm adding a forward declaration of CalculationContext to the header rather than including it. The app caller then drops its scope, reads priced.design and priced.costing directly, and passes priced in.

The chart pressure is probably reached the same way. Psychrometric and chartPressure_kPa need the design passed in as well. A test should pin down that a chart is drawn at the pressure of its own context.

The contract stays the same: the user's records are untouched, and engine errors are kept in each candidate's row, never thrown.